The io layer's shared enumerators are still spelled as old C-style macros: TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR, TILOIO_TYPE_USB and the like. Some helpers also carry a redundant TiloIo prefix, TiloIoGuarded among them. They live inside the tilo2::core::io namespace, so they read out of place next to the project's C++ naming. The result codes, connection types, connection kinds and finder masks, plus the internal helpers, should follow the k-prefixed constant style. Every caller in the io layer and the discovery code should use the new names. Numeric values and behaviour must not change.

The Bluetooth/USB connection file reports every result through the TiloIoResult enum. It uses TILOIO_PARAMETER_ERROR for null pointers and for lengths above INT_MAX, TILOIO_OUT_OF_MEMORY when allocation fails or the holder is empty, TILOIO_ILLEGAL_STATE when DeviceOf finds no device, and TILOIO_SUCCESS otherwise. Device calls run inside TiloIoGuarded, which turns exceptions into result codes. OpenDevice and WriteDevice receive the connection type as TILOIO_TYPE_BLUETOOTH or TILOIO_TYPE_USB. The logic is fine. The issue is naming: macro-style identifiers inside a C++ namespace clash with the rest of the codebase, and TiloIo on internal helpers says nothing extra inside tilo2::core::io.

I'm renaming the enumerators in the header to kIo-prefixed constants while keeping every numeric value. That covers success 0 through failure 255, the connection types 257–259, the kinds 0–2, and the finder bits 1, 2, 4 and 0xFFFF. The values are compared against incoming ints and mapped in MapStartResult, so they must stay exactly as they are. TILOIO_IO_ERROR becomes kIoError, not kIoIoError, which reads better. The enum type names TiloIoResult and TiloIoConnectionType stay.

The same goes for internal helpers: TiloIoGuarded becomes IoGuarded, TiloIoSetFoundDeviceCallback, TiloIoGetActiveFinders and TiloIoClearActiveFinders lose the prefix, and TiloIoProbeTarget_t becomes IoProbeTarget. I'm leaving the public transport entry points alone: TiloIoBtOpen, TiloIoUsbWrite, TiloIoUdpStartDiscovery and the rest. TiloIoResultToException also keeps its name here, and so does TiloIoConnection_t. Renaming those would spread into callers beyond this cleanup, so it's better done separately.

I considered keeping the old names as aliases for a transition period. Every user is inside this layer and the discovery code, so a clean rename seems better than two parallel spellings that drift apart. The compiler will catch any missed use, since the old identifiers simply vanish.

Besides this file, the rename has to reach several other places. One is the discovery glue: ReportFoundDevice's switch, MapStartResult, the portType-to-mask switch and TdcStopDiscovery. The others are the finder wrapper (convertFoundDevices, StartFinder, GetFoundDevices, StopFinder), the UDP discovery table default and its start checks, and the TCP side, which probably uses kIoInUse and the aborted flag. The comment on aborted should name the renamed abort helper. The comment in OpenDevice's catch block refers to the out-of-memory code by name, so it needs updating too. I should still grep the project for any leftover TILOIO_ token, including in tests and in the comments on kIoProbeFailed and kIoInUse that name callers.

Since behaviour must not change, tests should pin the numeric values of every renamed enumerator, ideally with static_asserts against the literal numbers. The existing io tests should pass untouched apart from the spelling. They cover null out or address giving a parameter error, an empty USB id rejected with *out cleared, zero-length writes succeeding at once, and a missing device giving an illegal state. One check that TiloIoUsbCheckOnline on a Bluetooth holder still reports kIoIllegalState through the rethrown exception would confirm the guarded path maps codes the same way.